The script fragment that turns placeholders back into backslashes, `.replace(str_reg, '\\\\')`, is copied as a macro in two ScriptJson source files and as a literal in the script engine. I want one shared definition, so a future change to the escaping cannot leave one read path out of step with the others.

Right now both ScriptJson source files define TROVELIN_PLACEHOLDERS_BACK as the same `.replace(str_reg, '\\\\')` text. They attach it to script fragments by literal concatenation after a closing parenthesis, for example in toJson, getText, getItemText and getJson. The script engine separately builds kPlainTextSuffix from the same replace call. That is three copies of one escaping rule. A per-file macro also leaks into anything that comes later in the translation unit. I will put a single constant, kPlaceholdersBack, in a shared ScriptTemplates header and include that header everywhere these suffixes are used.

Because the constant is no longer a literal, adjacent string concatenation stops working. Each call site has to wrap it as GbkText(kPlaceholdersBack). In the engine, kPlainTextSuffix becomes a std::string built from ".toString()" plus the shared piece. While I'm in there, getText with asJson can simply delegate to getJson. The emitted scripts have to come out byte-identical, so the existing tests should show that toJson, getText and getItemText still return backslashes wherever placeholders appear.